The page tests reach the two CGI programs in two different ways: the add page through the build's binary constant, the listing page through a separate hard-coded path. Helpers therefore carry a binary and a page name that must agree. Some checks are also loose or hard to debug. The syslog record check looks only at a count and a substring. A few assertions give no useful output when they fail. Every page should run by its name from one pages directory, record checks should be exact, and failures should show what the page actually wrote.

Right now the file defines `kListBin` as the full path to the listing page and uses `PAGE_BIN` for the add page. `listing()`, the `post` lambda in the syslog test and the loop in `EndedRequestsLeaveNothing` all take a binary and a script name side by side. The loop even picks the script name with `bin == kListBin ? ... : ...`. That pairing is redundant and easy to get wrong. I want one constant for the pages directory, `kPages`, and helpers that take only the page name, building the path as `kPages + page`. This assumes `PAGE_BIN` points at the same file as `kPages + "web_mac_static_add.cgi"`. That is probably true, but I need to check the build definition before relying on it. `PAGE_BIN` stays in the places that run the add page directly with a modified environment.

In the loop in `EndedRequestsLeaveNothing`, the result of `run_process` is assigned to `r` but never used, because the status comes from `/tmp/page_status`. I'll drop the assignment and make the failure message name the page instead of the binary.

The login-timeout check currently takes three steps. It asserts the "Not okay: " prefix, finds the first CRLF, requires it past offset 10, and compares the rest with the login page. When the comparison fails, only one piece of the output shows. I'll collapse it into one comparison. `std::regex_replace` with `^Not okay: [^\r\n]+\r\n` swaps the refusal line for a marker "(why)", and the result must equal "(why)" plus `login_timeout_page("cn")`. The `+` keeps the old rule that the reason is non-empty, which is what the old offset check enforced. Without the multiline flag, `^` matches only at the start of the string, so a later line cannot be replaced by accident. A mismatch now prints the whole output.

The record check in `RunsWithoutAWholeAnswerAreToldSo` only asserted the count and that each line contained a substring. That would pass with the wrong severity or extra fields. I'll build the exact expected line with `rec` and `ent`, which the rest of the file probably already uses in the same form. Severity follows the result: 5 for "ok", 4 for "refused", otherwise 3. These values should match what the syslog test elsewhere expects for an "ok" add. "list" expects an empty set, and the other requests expect exactly one record.

The rest is about readability and diagnostics. The 4 KiB padding case writes its length as `4096 - 60` rather than 4036, so the link to the limit is visible. Since `kEntry + "&pad="` is probably the 60, the body lands on the limit. The move assertion gets its two conditions split into a named `said` and prints the first 300 characters of the page on failure. The aria-sort regex is built from `now` and `next`. "desc"/"asc" plus "ending" gives the same "descending"/"ascending" as before, so behaviour is unchanged. Some long lines are rewrapped.

No page behaviour changes here. What must hold is that each test still runs the same two programs with the same script names, and that the tightened record and login checks pass against the current pages. If a record check fails, it points to a real difference in severity or fields that the old substring check let through.